The settings file handling takes whatever sits at the settings path as a plain file. If that path is a symbolic link, a FIFO, a device or a very large file, reading can block, load a huge amount of data, or follow the link. A later save can then replace the file the link points to. If no settings folder can be found, the file name ends up at the filesystem root. A failed write, such as on a full disk, can leave a truncated settings file. Anything that is not an ordinary, reasonably sized file of its own should count as absent. Defaults should apply, nothing should be written, and a failed save should leave the old file unchanged.

Right now `readSettings` opens the path with `QFile` and calls `readAll`. On a FIFO that blocks, on a device it may never end, and on a symbolic link it reads the target. `SetINI` checks `QFileInfo::exists` and `isFile`, but both follow links, so a link to a regular file passes, and `WriteINI` then hands the path to `QSaveFile`. `WriteINI` also throws away the result of `out.write` and relies on `commit`. A write that only filled the buffer succeeds there, and the flush that fails later is not noticed by the commit, so a full disk can replace the settings with a partial file.

I want one rule for every reader: only a regular file, not reached through a link, and no larger than a fixed limit. Settings files here are a few lines, so a 1 MiB cap (`1 << 20`) leaves plenty of room. I'll read through `readRegularFile` from `RegularFileRead.h`. It returns an optional, so `WriteINI` can tell "nothing usable" apart from "empty file". In `SetINI` I'll use `pathKind` rather than `QFileInfo`, because I need to know about the link itself and not its target. Any existing path that isn't `PathKind::RegularFile`, is over the limit, or is read-only turns `g_writePermitted` off. That way the check at setup matches what the reads will accept. I'd rather refuse a link than resolve it myself. Other writers in the project are being changed to refuse another user's link on the path, and refusing links here goes further in the same direction. I still need to look at exactly what those helpers do with a link in the middle of the path.

For the empty settings folder, joining it gives "/name". I'll clear `sIniFileName`, disable writing and return 0, so the defaults apply and nothing is written at the root.

For the write itself, I'll compare the bytes written with the content size and call `flush` explicitly before `commit`. If either fails, `cancelWriting` keeps the old file in place. `setDirectWriteFallback(true)` stays as it is. `WriteINI` reads the file again through the same limited reader, so if the file has become a link or something else since `SetINI`, that read fails and the function returns 0 before writing anything.

Tests should cover these cases:
- A settings path that is a symlink to a regular file gives defaults, refuses writes, and leaves the target untouched.
- A FIFO at the path returns right away with defaults instead of hanging.
- A file just over the limit reads as absent and refuses writes, while one at the limit is still accepted.
- An empty settings folder clears the name and returns 0.
- A normal file still round-trips a `WriteINI` value.

A failing flush is hard to stage portably. If the test setup can provide a nearly full filesystem, it should check that the old contents survive.